The lock-on-open behaviour and the check for whether a file is standard output or the error stream are each written twice, once in the POSIX layer and once in the Windows layer. That includes the "in use by another run; waiting" message and the wait itself. The behaviour should be defined once in shared code, so both platforms act and report the same way and later changes to it happen in one place.

Today each platform's lock_file makes a non-blocking attempt first. On POSIX, flock with LOCK_NB; on Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte near the top of the range. Any failure other than "held by another" (EWOULDBLOCK or ERROR_LOCK_VIOLATION) returns quietly. Otherwise it traces the waiting message, flushes, and blocks. POSIX retries the blocking flock on EINTR; Windows ignores the blocking call's result. is_stream is nearly the same on both: it compares the file's identity with the standard stream's and never counts a character device, though the Windows one also checks is_open first. The policy is duplicated, and only the system calls really differ. So I want the platform layer to expose a primitive that takes exclusive and wait flags and reports one of three outcomes: taken, held by another, or unsupported. lock_file and is_stream keep their signatures and move to the shared utility header, whose documentation they take over.

In the POSIX primitive I retry on EINTR in both modes, not only when waiting, and classify from errno only after the loop ends. The shared lock_file tries without waiting. On held_by_another it traces and flushes, then calls again with wait and ignores the result, as before. The shared is_stream probably needs to keep the is_open guard so Windows without a console still works; that needs a look. Tests should pin down three things: contention prints the message once and then waits, an unsupported filesystem runs silently, and a character device never counts as a stream.